The finder-pattern test file, like several other sources in the project, no longer matches what the project's automatic formatter produces. Some lines run past the line-length limit, some case tables and lambdas are laid out by hand, and a trailing comment is aligned differently from its neighbour. A format check would flag this, and any unrelated future edit would drag in formatting noise. I want the file to match the formatter's output exactly, with no change to any test's meaning, so that later diffs show only real edits.

Today the test file for EnhancedFinderPatternFinder is mostly formatted, but a handful of spots were written or edited by hand and never run through the formatter. The longest offenders are single statements that run well past the limit. One is the one-line range-for over runsOfRow cases. Another is the EXPECT_EQ on chooseBestThree({big, c, a}). A third is the push_back of a std::find offset in the corner-triangle test, and there are the paired float declarations for secondCentreX and secondCentreY. The limit appears to be about 120 columns, judging by which lines stay intact, though I'd confirm it in the formatter config rather than assume. Nothing here is a behaviour bug. The cause is simply that the sources drifted from the tool's output.

The same drift shows in the other sources I'm touching at the same time. In the finder implementation, short function bodies like columnFrom and setLocateObserver need the formatter's layout, and the signature of chooseCornerTriangle is too long. In the image-cache and account-manager tests, lambdas, setAttributes calls and long loops overflow the line. Reformatting only this test file would leave the check failing, so the sweep has to cover every file the formatter disagrees with. This file is just one of them.

I'll run the formatter and not hand-wrap anything, because hand choices are exactly what caused this. Some results look odd but are the tool's deterministic output. In the isFullPatternRatio cases, the last two brace initialisers get packed onto one line. The aboutEquals case table is re-bin-packed into aligned columns of five entries, not four. The trailing comment on lefttops is realigned with the one on named. The corner-triangle cases have their expected-index vectors moved onto their own lines. The "two cores" and "rows of text" entries have their lambdas moved below the name. Adjusting these by hand would just make the next format run undo it. Where I dislike a layout, the fix belongs in the config, not in local exceptions, and I'm not changing the config here.

There are a few edge cases. Streamed messages like "<< c.name" can now wrap onto a continuation line. That is fine, since the operator chain still binds to the same EXPECT_EQ. The comma-operator lambda in "two full squares" must stay untouched, because it already fits. I need to make sure no literal, float suffix or index changes while text moves. For example, 24.5f, 10.5f, 0.5f and the {0, 1, 3} index sets must stay exactly as they are. Changing the cases table's bin-packing must not change entry order, since the loop compares each entry positionally.

Nothing else should need to change. No identifiers, signatures or includes move, and the header and build files stay as they are. If the project has a CI format check or a pre-commit hook, it should start passing once every affected file is reformatted. Any file I miss will still fail it.

For verification, all existing tests should compile and pass unchanged, since no expression is altered. The stronger check is idempotence. Running the formatter again over these files should produce no further changes, and a whitespace-insensitive comparison with the prior sources should show nothing. That second check confirms the reformatting touched layout only.